When the password can't be kept in the desktop keyring, the tool reports messages that don't help. On a system without a Secret Service, or with no session bus, the user sees the library's bare "Unknown error" after the note that the password was not saved. A timeout just says the key store did not answer. The message should say what is missing or refused and what the user can do: install and start a keyring, unlock it, or allow access when asked. Any specific library detail should still appear when there is one.

Right now `SecretStore::read` copies `job.errorString()` into `m_problem` for any error other than `EntryNotFound`. `write` does the same, falling back to "密钥存储没有回答" only when the error string is empty. That fallback conflates two things. If `finish` timed out, the job never ended, and its error string may be empty or meaningless. If the job did end, the QtKeychain text, often "Unknown error" when no backend or bus exists, is passed to the user as is. The timeout text is also written out in the two places, so I want one shared constant that adds a hint to unlock the keyring.

I'll write one helper that turns a finished job into a sentence by mapping the error code. `AccessDeniedByUser` gets a hint to allow access when the keyring asks. `AccessDenied` gets a hint to unlock it. Everything else gets the "no Secret Service found, install and start GNOME Keyring or KWallet" text, since that is what these cases usually mean in practice. For `OtherError`, I append the library's detail in full-width parentheses, but only when that detail is non-empty and isn't literally "Unknown error", so useful specifics still get through. In `write` I keep the result of `finish` in a local variable, so a timeout and a finished failure take different paths, instead of guessing from whether the error string is empty. I'm deliberately not mapping every QtKeychain code one by one. The fallback covers `NoBackendAvailable` and the others, and the wording fits them.

For a test, the sync setup run in the test session has no secret store. Its stderr, when not empty, should contain "密码没有保存：没有找到密钥存储服务（Secret Service", and it should never contain "Unknown error". The check stays conditional because a developer machine may have a working keyring.